The progress window's chart legend and its run table each spell out the two kinds of run ("全問" and "再挑戦") on their own. Both files also keep a private helper that turns UTF-8 literals into QString. The names can drift apart, so the legend and the table could come to call the same run different things. The two names should live in one place that both use. Separately, the percentage labels on the chart's left axis are placed from the edge of the widget rather than from the plot. They should sit just left of the plot area at a steady gap.

Right now ProgressChart.cpp and ProgressWindow.cpp each define an anonymous-namespace text() that wraps QString::fromUtf8. The window also has kindText(RunKind), which picks "再挑戦" for Retry and "全問" otherwise. The chart's seriesOf separately hard-codes the same two strings for its legend. I want one definition of the kind names. It belongs in the chart's header under a small progress namespace, because the window already includes that header, and the names describe what the chart's legend shows. A private helper in the window alone would leave the chart's copy free to drift. Putting the names in history would tie display strings to the data layer. For the UTF-8 wrapper, both files switch to design::text from Design.h. That probably needs a check that Design.h really offers it with the same behaviour, so the local copies can go.

In drawAxes, each percent tick label is drawn in a rect that starts at room.left() and is labelWidth wide, right-aligned. Its right edge therefore sits at room.left() + labelWidth, wherever plot.left() ends up. That probably leaves the labels touching the axis or floating apart from it, depending on how plot is inset. I'll anchor the rect to the plot instead, so its right edge is at plot.left() - line / 2. Half a line height of gap tracks the font, just as the date labels below use line / 4 under plot.bottom(). The width stays labelWidth, so long labels still right-align the same way. I need to make sure the plot's left inset leaves at least labelWidth + line / 2 of room, or labels would be clipped at the widget edge.

The other edits in ProgressWindow are mechanical swaps from text() to design::text(). The table's header list gets reflowed but keeps its order. A test should check that the legend and the table's "種類" column give the same string for each RunKind. It should also check that the right edge of each percent label sits line / 2 left of the plot.